The built-in simulator scene has nothing that exercises a circle scan in a tilted plane, a sphere that is only partly there, or a vertical face for line scans. Every sphere cavity is closed, and scene files cannot describe an open socket. I want scene files to give a sphere cavity a depth from its mouth to its bottom, with clear errors when that makes no sense. I also want the default scene to gain a socket, a bore in a tilted face and a wall facing -Y, so these scans can be tried and tested without writing a scene.

Today ReadFeature runs CheckKeys against a fixed list of allowed keys, so any "depth" in a scene file is rejected as unknown, and Feature has nowhere to hold it. DefaultScene builds a sphere cavity, an ellipse, a contour and a round plane "face" at (260, 80, 5), all with their axes along Z. Nothing lies in a tilted plane, which is the one case the ScanCircle3D help is meant to show. There is also no face standing upright for line scans.

First I add depth to the allowed keys and a depth field to Feature, with 0 meaning a closed cavity. The check belongs in ReadFeature, after kind, side and radius are known. Only a Sphere with inner set may have a depth, and anything else fails at p + ".depth" saying only a sphere cavity (INT) has a depth. The value goes through Positive, because 0 already means closed and an explicit 0 or a negative value would only be confusing. A socket deeper than 2 * f.radius fails with "a socket is at most as deep as its diameter". Depth equal to the diameter stays allowed; I read that as a sphere opened at a single point. I keep the meaning of the axis as it is and say in the field comment that the bottom is the pole along the axis. Any geometry that honours the opening in the simulated surface probably needs a look elsewhere.

For the default scene I build the socket at (210, 80, 0) with its axis at -Z and a depth of 17. I read the value passed to MakeFeature as a radius, so the mouth sits 2 mm above the centre, and I say so in a comment. The socket is pushed after the contour. The tilted bore goes at (250, 75, 5) with axis (0, -0.6, 0.8), a 2-lobe form error and noise. That puts it close to the old face position, so I move the round face to (260, 140, 5). The wall at (110, 130, 0) faces -Y with two lobes for straightness error along X. The lobe amplitudes are kept small, at 0.004.

Moving the face means the ScanCircPlane examples in the command help must switch to 260,140,5. The ScanCircle3D help gains examples that point at the tilted bore and spells out its field counts. The shipped default scene file has to match DefaultScene again, because a test compares the two. I may need to regenerate that file.

For tests, ExpectSameFeature should also compare depth, so a round trip through the file carries it. BadScenesSayWhere needs two cases: a depth on a sphere not marked INT, which gives the "only a sphere cavity" message, and depth 6 on an INT sphere of diameter 5, which gives "a socket is at most". The test should confirm the error names the path features[0].depth.